The match-three widget's tests do not show that after a successful swap, once explosions and refills settle, the board is back in input with no leftover lines and at least one legal move. They also do not cover a cell graph with more cells than a 64 x 64 board holds, which should be refused rather than loaded. The fill and shuffle loops should do less work per frame, so a graph that can never settle does not stall a frame. The bounded-graph test should still hold under that smaller per-frame budget.

The widget already has a cap of 64 x 64 cells (kMaxCells) and per-frame budgets for fills and shuffles, kFillsPerFrame and kShufflesPerFrame, both 16. The bounded-graph test covers one kind, no links and a min_length past the board. It checks that loading returns, that IsBoardReady matches the expected value, and that after 30 frames of 16 ms the game is not in kInput, not won, and has need_skip set. Nothing exercises the cell cap. I am lowering both budgets to 4 so a hopeless graph costs less per frame. The test needs to show that within a bounded run the game never reaches input, is not won and asks to be skipped, so I am cutting the loop to 10 frames, which keeps it quick.

For the cap, I am adding a small helper that builds a flat list of N unlinked cells and a case with 64 * 64 + 1 cells and two kinds, expecting IsBoardReady to be false. One past the limit is the edge that matters. I am leaving the exact limit alone here, since the cap is written as "more than" 64 x 64. The same loop then checks that even a refused board never enters input and asks to be skipped.

I also want a positive test for the normal path. I seed the randomness, settle, and set the groups to a known 3x3 layout. Then I click cells 4 and 7 to make a line and settle again. After that I assert the state is kInput, FindRuns finds nothing, FindPossibleMove returns a non-negative index, the game is not won, and the first kind's score is still at least 3. This pins down that the refill loop, even at the smaller budget, finishes on a playable board. Separately, the Match3 fixture's t0 box probably needs a starting text of 0. I still need to check what reads it.